Several screen handlers each carry their own copies of the same small helpers. These are reading a field from an aliased table, parsing a user number, and building a GET bound to a public edit buffer with an optional VALID block. Fixes then drift between the copies. The helpers should live once, in the shared module, so every handler uses the same behaviour.

Right now `NumberOf` exists twice, once as a file-local function in one handler file and once inside the shared implementation file. Both trim the text and return -1 unless it is all digits. `AliasField` is file-local in one handler. A near twin, `AliasText`, returns text instead of a Value. `FormField` is local to the shared implementation file, while `GtUzp` rebuilds the same GET-on-buffer logic in its own lambda and sets `post_block` by hand. I will declare all three in the shared header and define them once in the shared source. The default `valid = {}` belongs only on the header declaration, not repeated in the definition.

`GtUzp` then calls `FormField` with its `LookKatex` block. That works because `FormField` attaches the block only when `valid.IsBlock()`, so the NIL default leaves `post_block` alone. NIL from either field still aborts before `ReadModal`. `AliasText` callers probably need to become `AliasField(...).AsText()`. NIL should give "", which is worth checking. Tests should pin `NumberOf(" 7")` as 7 and `NumberOf("")` and `"1a"` as -1. They should also check that `AliasField` on an unopened alias returns NIL.